The FILE09P trajectory conversion decides its own output layout (starting from the input file, the crystal name, the XSF path, the CIF stem, and the two flags for last-step counting and always writing a header) inside the conversion class. The other trajectory conversions have their entry functions build that layout and hand it in. Please make the FILE09P entry point work the same way, so the output setup of every converter can be read and checked at one level. Conversion output must not change. While in this file, also tidy the stray double blank lines and the awkward line wrapping.

Right now `CF09pConversion` takes the raw `input` string along with the file set, settings and averaging range. It builds its `CTrajectoryConversion` base from a private static `Layout(input, files)` helper. That helper starts from `EStart::kInputFile`, sets `CrystalName` to `input`, copies `XSF` and `CIFStem` from the file set, and turns on `bLastStepReplaces` and `bHeaderAlways`. The constructor also uses `input` a second time to build `accumulator_` through `NewConverterCrystal(input, settings.Databases)`. `ConvF09p` prints the file names and then just constructs the object with `input` and calls `Run()`.

The PWScf and CASTEP output conversions already work differently. Their entry functions fill in a `CLayout`, and the conversion constructor takes it by value and moves it into the base. PWScf even prints `layout.XSF` from the entry function. FILE09P is the odd one out: anyone comparing how the converters pick their output files has to look inside this class's private section. I want the same shape here. `ConvF09p` will build the layout, keeping both explanatory comments next to the two flags, and pass it with `std::move`. The constructor will take `CLayout layout` as its last parameter and drop `input`.

One detail needs care. `accumulator_` still needs the crystal name. Once `layout` has been moved into the base, the parameter is in a moved-from state, and its `CrystalName` may well be empty. So the accumulator must read from the base's stored `layout_.CrystalName`, not from the parameter. This works because the base subobject is always fully constructed before any member of the derived class, whatever order the members are declared in. I could keep `input` as an extra parameter just for the accumulator, but then the same name would travel twice and the two copies could drift apart. Reading it back from the layout keeps a single source.

I also considered keeping the static helper and simply calling it from `ConvF09p`. That would still tie the layout to the class and would not match the other converters, which build the layout inline in the entry function. Building it inline in `ConvF09p`, using the qualified `CTrajectoryConversion::CLayout` and `CTrajectoryConversion::EStart` names, matches them better. The `std::move` needs `<utility>` included.

The remaining edits are cosmetic. The `ParseCount` failure return fits on one line. The `SetLatticeParameters` call wraps better when the angles go on the second line. Two places have a doubled blank line between definitions that should be single. None of these touch behaviour: the message text, the `n < 0 || n > nAtomSites` bound and the `kNmPerAngstrom` scaling all stay as they are.

For testing, a FILE09P run should produce exactly the same XSF and CIF output as before. I would pin down three things. First, the accumulator crystal is created under the input's crystal name, which catches the moved-from mistake. Second, a positive last step still replaces the counted number of frames. Third, a run whose first frame is missing still writes a well-formed XSF header. Those last two confirm that both flags survived the move out of the class.